Waiting reads on a TLS session and on a plain connection should behave the same, but today the TLS read keeps its own copy of the wait loop. It handles watched task events, the time-out, the close and error events, and the case where data is ready in the same turn as the time-out, all by itself, apart from every other read. Each fix to the shared read behaviour has to be made twice, and the two copies can drift apart. The TLS read should follow the one common rule for watch, time-out and connection events. The only TLS-specific part should be its wish to wait for writing.

Right now tls_read does everything itself. It clears and checks *watch and takes pending events with task_events_take. It calls read_once and, when that returns 0, calls conn_wait with the want_write direction. It then sorts the events: watched events, EV_IO_ERROR, EV_IO_CLOSED, EV_FD, and EV_FD with EV_TIMEOUT, where it makes one more read_once before returning IO_TIMEOUT. The plain reads already share a template, read_loop, which uses watched_pending and conn_wait the same way. The only thing it lacks for TLS is the write direction, since it always waits with 0.

So I give read_loop an optional pointer to an int write flag and pass it to conn_wait. I add conn_read_wait, which takes a plain function pointer and a context, because the header can't expose the template. Its attempt reports the direction through the int. read_once becomes read_attempt(void*, int*), with a small struct holding the SSL and the output buffer. The flag has to be an int the attempt writes and the loop reads on each turn, because SSL_read can ask for a different direction on each try. It can't be a value captured once at the start.

The edge cases need care. read_loop returns IO_ERROR when sockfd < 0, which the old TLS loop never checked. A null session now just clears *watch and returns 0, without looking at pending events. I need to confirm read_loop still reads once more when EV_FD and EV_TIMEOUT arrive in the same turn, as the old code did. Tests should cover several cases: watched events pending before the read, a read that wants writing and waits on that direction, close and error during the wait, and data arriving together with the time-out.